The tests that check reports through LibreOffice are slow. The helper converts one file per run of soffice, and every start costs seconds. The first start in a fresh profile costs far more. The RTF test converts each printed report twice, once to text and once to PDF, so it launches the word processor once per report per format. I want a test to be able to convert a whole batch of files in one run per format. The results should come back in the same order as the inputs, with a clear empty result for any file that was not written. The existing single-file callers should keep working as they do.

Today convertWithLibreOffice starts soffice with its own profile under outDir, headless, and with --convert-to, --outdir and a single path. It waits up to 180000 ms and returns an empty string on a timeout or a nonzero exit. Otherwise it builds the expected output name from the completeBaseName plus the filter's first colon section, and returns that path only if the file exists. Each call is a separate process start. That is where the time goes when a test loops over several reports and two formats.

soffice accepts many input files after --outdir, so I'll add a batch function that appends the whole path list to the same arguments. The timeout should grow with the batch, so I give it the 180000 base plus 60000 per file. Afterwards I map each input to its expected output name, in input order. I keep the existing "" convention for failures, per file. If the run failed or timed out, every entry is "". If the run succeeded, a missing file yields "" for that entry only. This means a caller can index the result in parallel with its inputs. The single-file function becomes a thin wrapper that takes value(0), so its contract stays the same. One edge case: two inputs with the same base name would collide in outDir. The callers use distinct kind-N names, so I'll leave that alone.

The RTF test then has to change shape. It saves every report first and records the expected reader text while that report is shown. Then it makes one batch conversion to text and one to PDF, and checks each index against its kind. A test should pin down that each output lines up with its input. It should also pin down that a failed run gives empty entries, not stale paths.